The 3D runs handle their output directory carelessly. If stats.json cannot be written, the failure is ignored without a word, so a caller may take an old stats file for this run's. Files are written in place, so a write that fails partway can leave a truncated file. Pointing a run at a directory that already holds another run's snapshots silently mixes the two runs. Wanted: every write either replaces its file whole or leaves it untouched. A stats failure is warned about and reported back to the caller. A directory holding another run's files is refused unless the caller passes `overwrite=True`, which removes exactly those files.

Right now `write_snapshot_field` calls `write_npy` and, on failure, prints one "[runner_3d] warn: failed to write …" line to stderr, taking the reason from the `Io` variant when there is one. `write_stats_file` opens an `std::ofstream` with truncation and writes only if the stream opened. Any failure there, at open or during the write, disappears. The stats file is also truncated before its new text is in place, so a short write destroys the old contents as well.

I'll move the warning logic into a small `report(path, status)` helper. It prints the same line and returns an optional `WriteFailure` holding the path and reason. The field writer ignores the result. `write_stats_file` writes through `replace_file` with a single piece holding the text, and returns what `report` gives back. The caller then knows the file on disk is not this run's, even if it never reads stderr. Reusing the existing message keeps stats and field failures looking the same on stderr.

To detect another run's output, I need an exact test for what belongs to the run layout. That means "stats.json", or a "q_", "phi_" or "vel_" prefix followed by a step and ".npy". The step must have at least six digits, and more than six only without a leading zero, matching how `snapshot_path` pads. I'll parse the digits with `std::from_chars` into a `uint64_t` and require that it consumes every character. That rejects signs, spaces and anything past 2^64 − 1 without hand-written digit checks. It matters because anything not matched stays untouched: temporaries, user files and "q_1.npy" must not count. A looser pattern like "starts with q_" would let overwrite delete files the run never made.

Listing runs over `directory_iterator` with an error code. An empty `out_dir` means ".", as in `snapshot_path`. A missing directory, or one that is not a directory, yields an empty list, because the later writes fail one by one and warn anyway. Any other open or iteration error becomes `KError::io` naming the directory. I'll check iteration errors via `increment(ec)` after the loop. Entries that are directories are skipped using `symlink_status`, so a symbolic link counts as a file and its target is never looked through. The names are sorted so messages are stable. Removal uses `unlink` per name. ENOENT is fine, since the file may already be gone. The first other error stops with `KError::io` naming the path and giving `strerror` text.

Outside this file, the header needs `WriteFailure`, the new declarations, and an updated comment describing whole-file replacement and the returned stats failure. The Python run functions need an `overwrite` argument. They should claim the directory before any work: raise FileExistsError listing a few of the names, or remove them when overwrite is set. They should also turn a returned stats failure into a RuntimeWarning, with paths decoded using the filesystem encoding.

Tests should pin down `is_run_file_name`:
- It accepts "q_000100.npy", "vel_1234567.npy" and "stats.json".
- It rejects five digits, a leading zero beyond six digits, "+", a space, overflow, other prefixes and other suffixes.

For `run_files_in`:
- A missing directory gives an empty list.
- A directory named like a snapshot is excluded, while a symlink is included.
- The output is sorted.

For `remove_run_files`, a name that is already gone should not count as an error. A stats write into an unwritable place should return the failure. And under a file-size limit standing in for a full disk, `write_npy` must leave the earlier file intact and no temporary behind.